When a CSV file is opened directly as a workbook, every record is split with the default CSV options, which probably means a fixed comma. Files that use semicolons, tabs, pipes or '#' as separators therefore do not come out as proper columns. The import path in another part of the program already guesses the delimiter from the file's contents. Opening a CSV file should guess it the same way, and the sheet should remember which delimiter was found. That way both paths agree on the same file, and later code can reuse the delimiter instead of assuming a comma.

At present the delimiter guessing lives in `CsvDelimiter`, a file-local helper next to `ReadCsv`. It tries ',', ';', '#', tab and '|' in turn. For each candidate it splits up to 20 non-empty records. A record with a single empty field is not counted. It then takes the field count that the most records share, preferring the larger count on a tie. The winning candidate is the one whose count is above one and shared by the most records, with ties going to the larger count and then to the earlier candidate. If no candidate qualifies, the answer is ','. `ReadCsv` calls it only when `S.Delimiter` is zero. Meanwhile, `readCsvFields` in the workbook-file code passes a default-constructed `CsvOptions` to `SplitCsvRecord` on every record and never guesses at all.

Rather than write a second guesser, I will move this function unchanged into the workbook-file code, beside `SplitCsvRecord`, as `workbookfiles::CsvDelimiter`. `ReadCsv` will call it there, and this file no longer needs `<map>`; the new home does. It will probably need a declaration in the shared header as well. In `readCsvFields` I will build the string view once, call the guesser, store the result on the sheet in a new `csvDelimiter` member, and split every record with that delimiter. The second option stays `true`, as I assume the default gave before; that needs a check against the `CsvOptions` defaults. The guesser itself always splits with `false`, exactly as it did before.

Tests should cover several cases. A semicolon-separated file opened as a workbook should yield several columns, and the sheet should record ';'. A tab or pipe file should behave the same way. A single-column file, where no candidate gives more than one field, should fall back to ','. An empty file should still yield ','. `ReadCsv` with an explicit delimiter should still honour it.